The phrase store tests have grown wordy. Some comments restate what the test name or the code already says. A small helper wraps a single call and is used in only one place. One test checks the store again after its real assertions, which adds length without a clear new target. I want this file trimmed in the same spirit as the neighbouring test files: shorter comments where a comment still earns its place, no one-use indirection, and each test ending at the behaviour it is named for. Every behaviour each test pins down today must stay covered.

Today `PhraseStoreTest` has a private helper, `serveAll`, that installs a fixture handler returning a 200 JSON response with a fixed body. Only `secondPage` calls it, to seed a first sync with `page("user-1", {"old"})`. A reader has to jump away to learn something the one-line `server.setHandler` call would say in place. I'll inline that lambda and delete the helper. Because `page` is called inside the lambda, the lambda needs no capture. The behaviour is the same: every request gets a 200 with that page, and `QVERIFY(refresh(store))` still gates the test.

Several comments go or get shorter. The note above `MemorySession` only repeats what the class name and its members already convey, so it goes. The note that whitespace pads the page to the 2,000,000-byte cap is already clear from the expression `2'000'000 - second.size()` and from the row name "at the size cap". The comment on `secondPage` can become one sentence: the cursor, chosen to trip a careless encoder, goes back as sent, with fresh cookies. I'm also dropping the clause about a phrase on two pages counting once. I need to check that the data rows, or another test, still cover that, so the shorter comment doesn't leave the point unchecked.

The riskier edit is the tail of the cancellation-style test. Right now, after it checks the summary, the change count and `!store.refreshing()`, it refreshes again and expects "ready | 1 saved phrases · synced | fast-user | 1". That check reaches beyond what the test is named for. Before I cut it, I'll confirm that some other test exercises a refresh after an interrupted one, so recovery is still pinned down somewhere. The assertions that stay still cover the core promise: nothing from the first request leaks into the outcome, and the store is not left refreshing. After the edit, the suite should build cleanly with no unused helper, and every remaining row should still pass.